Markers do not survive a save and reopen. A marker typed as a distance, or placed with the mouse, lands somewhere else when the .tdr file is opened again. It only comes back in the right place when the trace happens to have N − 1 = 2^(n+7) samples. Real traces rarely do, whether they come from a file or are read from the DO-624 device. Markers should reopen where they were put, within the precision the file format allows, for any trace length, step size or source. Wrong markers make saved measurements point at the wrong fault distance.

Today, when a marker is set, TRGDoc turns its sample position into the 16-bit Marker1/Marker2 header value. placeMovingMarker does this through storedMarkerFromDrag, and ApplyPanelValue(0/1) does it through storedMarkerFromTyped. Both take only the header's ScaleExp and RangeExp. They never look at the document's N. Reading the file back goes from the stored value, N and the scale exponent. So writing and reading only agree when N − 1 equals 2^(n+7), the length the range exponent implies. For any other N, the stored value maps back to a different sample. The existing unit tests are built on those two helpers, so they only check the code against itself and never catch the mismatch.

The cause is that the encoding ignores the real trace length. The stored step is (N − 1) / 2^(E − 8) samples. The stored value should therefore be the position times 2^(E − 8) / (N − 1), rounded to the nearest integer and clamped to the 16-bit range. I'll use one function, storedMarkerFromPosition(position, N, ScaleExp), for both the drag path and the typed path. Keeping two variants would invite them to drift apart again, and the range exponent has no place in the formula. Adjusting the RangeExp-based helpers case by case would still depend on the power-of-two assumption, so I drop them.

The edge cases go in the formula tests. A position before the start stores 0. Anything past what 16 bits can hold stores 65535. A crafted exponent of 255 saturates, and an exponent of 0 rounds down to 0. A one-sample trace must not divide by zero. The existing marker tests in the other suites need their expected values restated as concrete numbers, for example 500 samples of a 1001-sample trace at E = 16 storing 128. The drag test can then read the header bytes back through markerFromStored and allow the tolerance.

The part I care about most is an end-to-end test in the document test file. It sets marker 1 by typing 30 % of the length, minus the pre-pulse, into the panel. It places marker 2 with the mouse at 80 % of the picture. Then it saves, opens the result in a fresh TRGDoc, and checks each MarkerPos against where it was placed. The allowed error is half a stored step plus one sample, because the reading rounds down to a whole sample. The test is data-driven over two sources.

For file documents, I build the header with the TdrBytes helpers, write E at byte 34 and the range exponent at byte 80, and save with SaveToFile. The rows cover the old lucky length 1025, ordinary lengths like 1001 and 2010, the shortest trace, steps finer than a sample (N = 30001, E = 24), and coarse steps. For device documents, I load through PtyEmulator. The emulator's cable factor of 1.52 makes the loaded E equal n + 13. N is trimmed around the pulse edge, so for example 2000 samples with the edge at 300 give 1870. These documents have FromDevice set, so the save goes through SaveAs, with a scripted prompter choosing the .tdr filter. The test first asserts N and ScaleExp so that a wrong fixture cannot pass quietly. It also checks that both markers were actually placed and that the document is marked Modified.

Two nearby fixes support this test. writeTdr should refresh the caption from the header's name instead of calling ApplyPanelValue(3), which would commit a name that was typed but not applied. FormClose should keep the window if Save As wrote only a CSV export, since that leaves the reflectogram unsaved. The test needs the TdrBytes helper header and QTemporaryDir so that saved files stay out of the source tree.